On very large scenes the moving view is still too heavy. Today the coarsest detail level draws every cylinder as a line along its axis. Each of those lines still costs about a triangle, and with enough bonds that alone is more than the moving budget allows. What is wanted is an even coarser level, used only while the view moves, that leaves cylinders out and keeps the spheres. The still view must never use it, or any other moving-only level. The tests have to follow this and check it.

Right now the detail levels run from a coarsest level, where `cylinder_slices` is 0 and a cylinder becomes a line that costs one, up to the finest solids. The header notes that level 0 is only for a moving view. The tests bake that in with the literal 1. `CylindersFillTheShapesBoxAtEveryLevel` starts its loop at `still = 1`, and the tight case in `DetailLevelsFollowTheBudgets` expects `200 * cylinder_triangles(1)`. I am putting a hidden level below the line level. That shifts every index by one, so the literal 1 no longer means "coarsest solid level". I would rather the tests ask the library. A public `first_still_level()` next to `detail_levels()` does that, and it keeps the tests correct if the levels change again. In the header it goes with the note that levels below it are for moving views only.

In the library, a hidden level marks `cylinder_slices` as -1 and a line as 0, both as named constants. A hidden cylinder costs 0 in `instance_cost`. `build_level` must skip it, not emit a line. `templates_for` must build cylinder templates only above the line value. The still-level search must also start at the first still level, so a still view never shows lines or gaps. The tight test comment now says the still view may go over its budget with the coarsest solids.

The new test case needs the moving view to fit the spheres but not the lines. I add one sphere to the 200-cylinder body and give it a moving budget of 100. That is below the 200 the lines would cost, so the moving view should drop the cylinders. It should then hold exactly `sphere_triangles(0)` triangles and have no `SoIndexedLineSet` in child 1. Both its reported `moving_triangles` and the actual triangle count in that child should equal that number. The first-level assertions stay as they are.